Any max, min or abs that the existing rewrites leave behind in a constraint or objective over decision variables is refused, so the model cannot be compiled. Those leftover cases should compile into an equivalent linear model instead, which lets users write these functions where they naturally occur.

Right now `refuse_minmax_left` raises on any max/min/abs still present once `lower_minmax_constraint` or `lower_minmax_objective` have run. The objective path only reaches it after `reify_terms`. The constraint path calls it for anything that is not an `and`, because a conjunction is split and each conjunct is checked alone. I'm replacing it with `lower_minmax_columns`, which swaps each leftover node for a fresh column tied to it, emits rows into `out`, and returns the rewritten expression. The `polarity` argument is +1 where the expression is minimised or bounded above, -1 for the mirror case, and 0 otherwise. Polarity matters because a one-sided bound is only valid when the direction pushes the column onto the function. In an arbitrary position we need exact equality, which requires a binary plus big-M.

Big-M needs finite bounds. `column_range` supplies declared bounds, and `entry_bounds` lazily reads single-entry rows of the form `x[...] op data`. Those rows may appear later in the model, so the M computation is deferred through `finishers`, run in creation order once reading completes. The objective gets the same lowering even on the non-reified `e.var` path. Constraints only lower when `e.var` holds. Tests should cover the minimise and maximise objectives, a polarity-0 equality, a bound declared after its use, and what happens when a bound is unbounded.